The window-placement tests repeat the journal strip's height as a bare number instead of taking it from the rule the program uses to size that strip. Tests should take the height from that rule, so a change to the rule cannot leave them checking a stale value.

The test file lays out two screens, a small one of 1280 by 800 and a large one of 1920 by 1080, and checks where the main window and the journal end up on them. The default layout elsewhere puts the journal at 0, 600, 800, 200 under an 800 by 600 main window. I want the test to ask the shared placement code for that height through vertamo::SharedJournalHeight. It should call it with 800, the small screen's height, and keep the result in a constant, kSharedJournalHeight. The height is shared, so it is the same 200 pixels on either screen, and a comment should say so.

The test can then no longer include "shell/window_places.h". It should include "settings/window_places.h", where I expect that declaration to live. The main form still includes the shell header, so I need to check whether both headers stay and which one the form really needs. The placement checks should then compare against kSharedJournalHeight instead of a literal. That pins down that the small screen and the large screen get the same journal strip.